When a write command has already written NET.CFG to the card but its report cannot reach standard output (a full disk, a closed pipe), the tool exits 1. Exit 1 means "the card is unchanged", so that status is wrong and scripts are misled. A distinct status is needed that says the file was written but the success could not be reported, and the help text should document it.

Today runCommandLine calls run and then flushes stdout. If the flush fails or ferror is set, it prints "cannot write the output" and turns Done into Failed. For a write command that has already created NET.CFG, status 1 is false, because the help promises that 1 means the card is unchanged. The write command knows better than this outer check. After Generate succeeds, it can test the output itself, print a message saying NET.CFG was written, and return a new status, WrittenUntold, which is 3.

Then runCommandLine must not print a second message over that status. It should skip its check when the status is already WrittenUntold. I'm also replacing the raw fflush/ferror pair with the shared outputWritten helper so both places test stdout the same way. Other statuses pass through as before, and Done still becomes Failed. The help text and the Status enum comment both need the new status 3. A test should write NET.CFG with stdout on /dev/full. It should expect exit 3, the file present, and exactly one message on stderr.